The gimbro events tests, along with the event sink and several neighbouring test files, don't match the project's formatter style. Include blocks are out of alphabetical order. Trailing comments don't line up. Many table rows and call sites run well past the column limit. Short switch cases and lambda arguments are wrapped by hand in several different ways. Running the formatter on these files today produces a pile of unrelated churn, which buries real changes in review. Please bring these files into line with the formatter output so later edits diff cleanly. Behaviour must not change.

The test file for CGimbroEvents mixes hand formatting with formatter output. The core/ includes are listed as stores/app_data, logs/client_log, devices/dev_info, which is not sorted. live/live_messages.h sits after the live/streams headers. The big Row table in EachEventPostsItsMessageToItsWindow keeps each case on a single line, and most of those lines are far past the column limit. Trailing comments in DroppedEventsPostNothing are padded to a column that no longer matches the code they follow. The same issues show up in the event sink source, the PTZ/talk device test, a relay benchmark lambda, and the hub's CallSink switch. So whenever anyone runs the formatter, every one of these files shows up as modified.

The cause is that the files were edited by hand, or under older settings, and never reformatted. My plan is to run the project's formatter over each affected file and accept what it produces. I won't hand-tune layout. Any manual choice I make would just be undone on the next formatter run, which is the exact problem I'm trying to end. That also settles the cases where the result looks arguable. For example, CallSink's case labels collapse onto single lines with break. SetTalkHandlers in the PTZ test goes the opposite way from the gimbro test: one gets packed arguments, the other a broken-out argument list. The formatter makes those calls based on argument shape and line length, and I'll let it.

Includes get sorted within their existing blocks. core/devices comes before core/logs, and core/logs before core/stores. live/live_messages.h goes ahead of live/streams/. tests/live/message_window.h moves after ptz_panel_test_host.h. The part that needs real care is ordering: these headers define Win32-ish typedefs and message constants. A header that quietly relied on something else being included first could break at compile time after reordering. The headers being moved are the project's own, and probably self-contained, but I still need to build to confirm nothing depended on the old order.

Row table entries other than the alarm row now wrap into two physical lines. Every brace initializer has to keep its eight fields in the same order: name, lambda, window, message, wParam, payload kind, lParam, text. The trailing comments in the Row struct need the same treatment, since they label the lParam and text semantics and must stay attached to the right fields. The expected vector in DirectCallsReachTheirHandlers is repacked into aligned columns, but its six strings and their order must stay exactly as they are. That order is what the test asserts against the sequence of handler calls.

The two one-line for loops in RecordWriteStateTest, the ones over streams {1, 2}, get split so the body sits on its own indented line without braces. The semantics don't change. Still, ASSERT_GE inside a braceless for body is worth a second look. The gtest macro expands safely as a single statement there, and it was already in that position before, so this is fine.

No new tests are needed, because nothing observable changes. The check is that everything builds and the existing suite passes unchanged. That includes the Row-driven event dispatch cases, the dropped-event cases, the replay/talk handler ordering, and the disk-full write-state test. After that, a second formatter pass over these files should come back clean. That's the property I actually want to hold going forward.